When a spreadsheet is exported over an existing .xls file and the disk fills up during the write, the result has to be predictable. The older file must stay byte-for-byte as it was, and the export must fail with the system's own reason in the usual "Cannot write file "…"" message. No half-written or temporary files may be left next to the target, whether the write finishes or a killed write leaves something behind. The same holds for the other writers: templates, JPEG pages, PDFs and the settings file. A failure caused by the very last bytes must be caught too.

The spreadsheet writer's error for a target that is a directory is currently "Filename refers to a directory". That is Qt's wording, so the write probably goes through a save-file wrapper that makes its own temporary file beside the target. Killed writes can leave those temporaries behind, and the settings code even has a routine to clean up stale ones. Once replacement is handled at a lower level, the reasons should come from the system itself. The directory case then reads "Is a directory", and I update that expectation in the existing error table. The missing-folder, not-a-directory and permission rows already carry system wording and stay as they are.

The new test has to exercise the hard case: a full disk that only bites on the final piece handed to the file. The writer works in pieces of 64 KB, so I make a sheet of 2000 rows, each holding 20 CJK characters, which spans more than one piece. If only the earlier writes are checked, an error on the last write, or on flush or close, would slip through and the older file would already be gone. With a full disk I expect the error "Cannot write file \"name\". File too large". I expect the old bytes intact, kOlderFile, and an empty leftover list. Without a full disk I expect the exact bytes that writing the same cells to a fresh file produces, so replacing a file changes nothing about the content.

The shared harness, which simulates the full disk and lists leftovers, probably lives in the common test support. The template, JPEG, PDF and settings tests use it in the same way. The PDF path reports "Cannot create file" rather than "Cannot write", and that needs keeping in mind. The settings test that checked stale-temporary cleanup gives way to one on leftovers and the database password surviving a full disk. Whether removeStaleTemporaryFiles is still needed is something I still need to check.